The program's printer dialog is meant to offer no page range, selection or current page, because the print commands always print the whole document. When Qt's own dialog prints through CUPS, opening the "Options >>" panel still shows a print range group, and a print to a PDF file never honours it. That range choice should not appear anywhere in the dialog, including the full options panel.

Today printerDialog builds a QPrintDialog and turns off PrintPageRange, PrintSelection and PrintCurrentPage before calling exec. Those options only govern what the dialog is allowed to offer. Qt's own CUPS-based dialog shows its print range group again as it opens, for a range the print server would apply. So the flags alone leave "Pages", "Selection" or "Current Page" radio buttons on the expanded panel. Clearing the flags again after opening would not help. The widget has to be hidden once the dialog is actually shown. I plan a small event filter object, kept on the stack beside the dialog. On QEvent::Show it looks up the child widget named "gbPrintRange" and hides it, then returns false so the event still goes through. If Qt names that widget differently, or a native dialog is used, findChild returns null and nothing changes, so the lookup is harmless. The filter needs the QEvent include.

The test should open the real dialog and click the "Options" button. It should then collect every visible, enabled radio button labelled Pages, Selection or Current Page and expect that list to be empty. It should also keep checking that the options flags are off, that PrintToFile stays available, that the printer's range stays AllPages, and that no file is written.